Presets imported from formats other than SoundFont lose their controller modulators, along with the curve tables those modulators read, once they are built into playable presets. As a result, those instruments ignore their controllers. The modulators and the preset's own curves should survive the build, including when zones are copied from one preset into another, so that such instruments respond to controllers the way the source file intends.

Today PresetZones, the builder for a preset's zones, holds only zones and modulators. When buildPreset handles a non-SoundFont format it gives each zone zero modulators. The engine now evaluates table-source modulators through curvePoint, which reads preset.curves and preset.curveCount, so a built preset also has to carry its curves. I'm adding a curves vector to PresetZones that uses the same layout as Preset::curves, kCurvePoints floats per curve. setPresetZones will copy it into the preset, and freePresetZones will release it.

When add(from, zone) copies zones across presets, a zone's modulators index into curves by number, so the curves must come along with them. Curves are per preset, not per zone, so I can't merge them. I'll take the first source preset that has curves and keep its set, capped at kMaxCurves. If a curve index is missing, curvePoint falls back to the straight curve. A test should check that a built preset keeps its curves, and that an addAll from a preset with curves brings them into the target.